The standings window and the code it leans on mix two naming styles for free helper functions. Some names begin with a capital letter, such as the ANSI-to-QString converter, the sort-status text builder, the export helpers, the as-of date text, the prompts accessor, the error reporter and the table's refill, row-count and cell accessors. Other members already use lower camel case. The goal is one convention throughout: lower camel case for these helpers and for the calls made to them. Mixed casing makes the API harder to guess and harder to search. Behaviour must stay exactly the same.

The standings form calls a set of helpers with capitalised names. RefreshStandings sets the status text with FromAnsi(SortStatusText(...)). mnuExportClick asks Prompts().SaveFile for the file. ExportText copies to the clipboard through ExportClipboardText and then calls Prompts().Beep, or writes a file through ExportTextFile. ExportHtml passes AsOfText of today to ExportHtmlFile. writeExport catches std::exception, calls ReportError and returns, and otherwise sets the success status with FromAnsi(ExportSuccessPrefix). These functions sit next to members that are already lower camel case, like refill, writeExport and setText, so the codebase reads as two dialects. Nothing is broken here. The need is consistency.

I am renaming the free functions and accessors themselves, not adding thin lowercase wrappers. Aliases would keep both spellings alive, which is the problem I'm trying to remove. The cost is that every caller has to move in the same change. That includes the brackets window (fromAnsi, showError, setTag), the standings export tests (refill, rowCount, cell, appendTextField, asOfText, the export functions), and the benchmarks (refill, standingsForm, the export functions). The prompts interface presumably needs its saveFile and beep members renamed at the declaration and in every implementation, including any test double, and that still needs a look. I am deliberately leaving some names alone in this pass: member functions like SortKey, SortAscending, SetStatusText, IndexOfId and TeamName, and the constant ExportSuccessPrefix. Widening the rename to those would drag in far more files.

Behaviour has to be identical. The error path still reports and returns before any success message. The clipboard path still beeps and returns early. The separator still follows filterIndex. No new tests are needed. The existing export tests, covering field quoting, the as-of date, formula-looking cells and progress reporting, already pin the output, and they only need the new spellings so they compile. The real check is that the whole project, tests and benchmarks included, builds with no leftover capitalised references.